The element type list and the element availability list each implement their own client filters for case type, case mount type and PTT visual. Each list keeps its own copy of the filter indexes and of the selected case name, ids and mount type, and each builds the same filter menu items by hand. Fixing or extending one of these filters means editing several places that are already drifting apart. The goal is a single shared definition of these case-related filters that both lists use. The menu items and filtering behaviour users see should stay as they are.

In this header the element type frame carries three filter indexes (FCaseFilter, FMountTypeFilter, FPttVisualFilter) and the selected-case state (FFilterCaseTypeName, FFilterCaseTypeDBId, FFilterCaseTypeId, FFilterCaseMountType). The public accessors read those fields directly. The element availability frame has the same set, and its constructor builds the case filter with the same lambdas that call SelectCase, store DBId, Id and Name, and compare the record's case DBId and Id. I'll fold all of this into one TKVCaseFilters value in refbooks/KVCaseFilters.h. It holds the three indexes plus a Case record (Name and a Key with DBId and Id) and the MountType. Each frame then keeps one FCaseFilters member.

I keep the public accessors: FiltredOnCaseType, FilterCaseTypeName, FilterCaseTypeDBId, FilterCaseTypeId, FiltredOnCaseMountType, FilterCaseMountType and FiltredOnPttVisual. Callers elsewhere probably use them, so their names and return types stay the same and only their bodies change to read through FCaseFilters. FParamFilter is specific to this frame, so it stays a separate int. One alternative would be a base-class mixin, but a plain struct member is less intrusive. It works with both TKVBookListFrame instantiations without touching the frame hierarchy. The indexes still default to -1 so that ClientFilterOn treats them as unregistered, and the mount type still defaults to cmtUnknown. The new struct has to preserve those defaults.

Both constructors have to register the filters through the shared helper, and the direct frmCase and frmCaseMountType includes can then be dropped from those files. The PTT visual predicate is part of the same move and should be checked carefully so it keeps its exact semantics. A test should confirm that each filter adds the same menu entry as before, shows the chosen case name in brackets, and matches records only when both DBId and Id are equal. It should also confirm that cancelling the selection leaves the filter off.